The console launcher skips steps the GUI launcher takes. It doesn't open the JARSTART_LOG diagnostic file, it doesn't publish JARSTART_EXE and JARSTART_EXEDIR, and it ignores the single-instance setting. A second console launch should be refused, and VM options naming %JARSTART_EXEDIR% should work there too.

Today WinMain calls OpenDiagnosticFile and then logs the command line, calls ClaimSingleInstance, and then calls PublishLauncherPaths. The console entry point only logs the command line. The two entry points have drifted because each one spells out the sequence itself. I'd rather bundle the shared steps into helpers both can call: one that opens the diagnostic file and logs the command line, and one that claims the instance and then publishes the paths. That beats copying the calls into main, since a later step can't be forgotten in one place. The console StartAndWait also has to hand the instance to the started application, the way the GUI path presumably does, so the name stays held while the app runs.

There's an edge case in PublishLauncherPaths. When the launcher's path is unknown it currently returns early, which leaves any JARSTART_* values inherited from a parent launcher in place, and those name another program. It should clear both variables instead. Splitting out an overload that takes the path and the backslash index makes this testable without faking GetLauncherFolder. Tests should pin down three things. First, the overload sets both variables for a known path and removes them for -1. Second, an end-to-end console run expands %JARSTART_EXEDIR% over an inherited value. Third, a second console instance reports "Application is already running." before it looks for a JRE.